Other tools that open the project database can leave triggers in it: on the result tables the analysis writes, on the table that records which model the results belong to, or on the model tables themselves. Today such a trigger can fire on the analysis's own writes. It might overwrite results, drop result rows without an error, change the model after the analysis has read it, or add rows that were never computed. The run must leave the file exactly as it would without the trigger: correct results, a matching record, and the model left as it was read.

The analysis writes its results with ordinary inserts and deletes on the project database, and SQLite runs any triggers it finds there. That is the gap. An AFTER INSERT on "Analyze支点反力" can rewrite "Analyze節点変位". A BEFORE INSERT with RAISE(IGNORE) on "Analyze部材応力" makes member stresses vanish without any error. An AFTER DELETE on "材料定数0" can move a node in "節点座標1", so the model no longer matches what was analysed. An AFTER INSERT on "Analyze計算モデル" can zero "Analyze等価節点荷重". A trigger on "Analyze節点変位" that inserts into that same table adds rows the analysis never produced. In each case the file stops being what the analysis computed, and the record can end up describing a model or results that are not really there.

Trying to guess which triggers are harmful is hopeless, because a trigger can do anything. The sound course is for none of them to run on the analysis's writes. The likely way is to switch off trigger execution on the connection the analysis writes through. Dropping the triggers is the other option, but that alters a file the analysis does not own. The rest of the write path (the results record, sentinels, kill-at-every-write recovery) has to behave the same way with triggers present. Whatever the trigger would have done to the model tables must not happen.

The test pins this down. It writes a project, nudges node 2's X so the model is not the default, and analyses it once without triggers to capture a dump. Then, for each trigger in turn, it restores the same starting bytes, adds that trigger, and analyses again. Each run must not throw, must give a dump equal to the trigger-free one, and must leave ResultsMatch true.